Every time I click Browse to pick a HEX file, the dialog opens in some default location. I have to navigate back to my images folder again. It should open in the folder of the file already in the box. If the box is empty, it should open where I browsed last run.

Command1Click currently calls ctx.desk.openFile with only a title and a filter, so the dialog never knows where to start. I'll compute a starting folder and pass it as a third argument. The first choice is the directory of the path in ctx.main.FileName. I only use it when the text is non-empty and QFileInfo::absoluteDir() exists. An empty string would otherwise resolve to the working directory, and a stale path would point nowhere useful. When either fails, I fall back to ctx.user.browseFolder, the folder remembered from the last run. So a file that has since been deleted still opens Browse in its folder, as long as that folder exists.

The desk openFile interface needs the extra folder parameter. The test double probably needs to record it, which is what the new foldersShown check reads. The user settings must also store browseFolder, and reopening the last HEX file at start-up lives elsewhere. A test should check that browsing after a reopen starts in the file's own directory, and that it falls back when the file is gone.